The check-digit command-line tool can compute a digit (`calc`) and check values given as arguments or piped in (`check`). It has no direct way to check a file of values. Users who validate exported lists have to wrap the tool in shell plumbing. We want a `check-file` command that judges the values in a file and follows the same reporting and exit-status conventions as `check`. The tool also keeps its own per-type rule lookup apart from the program's shared check-digit identifiers. It should use those shared definitions, so the command line and the program always agree on which types exist and how they are judged.

Today the tool resolves a type name in two separate tables. `RunCalc` calls `dc::FindCalcRule`. When that returns nothing, it calls `dc::FindCheckRule` a second time only to decide between "unknown type" and "this type is check-only". `CheckReport` stores a bare `dc::CheckRule` function pointer and turns its `dc::Judgement` into "válido", "inválido" or "erro: reason" lines. The verdict enum it switches on is the tool's own `dc::Verdict`, with `valid`, `invalid` and `error`. None of this uses the program's `checkdigit` identifiers, so the set of types the CLI knows is kept by hand next to the real one.

I want one lookup: `checkdigit::FindIdentifier(type)`. The identifier itself tells whether calculation is supported, through a possibly null `calculate` member. That gives `RunCalc` a clearer order. First it rejects unknown types, then check-only types, then it calls `identifier->calculate` and handles `checkdigit::Calculation` as before: a non-empty `error` goes to stderr with `ExitUsageOrMalformed`. The two messages keep their exact wording. Only the condition that leads to each one changes.

For checking, I am not calling the identifier's check function inside `CheckReport`. I route through a small `dc::JudgeValue(identifier, value)` that returns a `dc::LineVerdict` carrying a verdict and a reason string. I want that wrapper because the new `check-file` path has to produce exactly the same per-value judgement and reason text. Putting it in one helper keeps `check` and `check-file` from drifting apart. The verdict cases move to `checkdigit::Verdict`, where the third state is `malformed`, not `error`. The output label stays "erro: ", and the status bookkeeping in `Worsen` is unchanged. `CheckReport` now holds a `const checkdigit::Identifier&`, not a copy. That is fine as long as `FindIdentifier` returns a pointer into a table that outlives the report. I expect a static registry, but I'll confirm that before relying on the reference.

I could bolt file reading onto `RunCheck`, since it already branches on whether values come from arguments. That function would then carry file opening, file-level errors and line handling. I'd rather put the new command in its own unit, declared in `cli/dc/CheckFile.h` as `dc::RunCheckFile(argc, argv)`. `main` only needs one more dispatch branch. The "missing command" message should list `calc, check ou check-file`. The help text in `HelpText.h` needs a matching entry, which I still have to write. `Verdicts.h` is probably where `LineVerdict` and `JudgeValue` belong, and the old rule-table helpers there can go once nothing refers to them.

Edge cases I care about: a type that exists but has no `calculate` must still produce the check-only message, not "unknown". A `calculate` that returns an error must keep the malformed exit status. Help detection still runs before dispatch, so `check-file --help` should print the help text, like the other commands.

Tests should fix the following. First, `calc` on an unknown type and on a check-only type, each with its own message. Second, `calc` on a calculable type prints the result as before. Third, `check` output lines and the worst-status exit code stay the same for valid, invalid and malformed inputs. Fourth, `check-file` gives the same line verdicts as `check` for the same values. Finally, running with no command shows the updated usage message.